The compressor node's tests today check properties, such as the log level reading six units per doubling and a slope of zero passing the signal through. Nothing pins the node's output exactly. A change to its arithmetic could drift from the documented algorithm and still pass every property test. That matters because rendering must be reproducible bit for bit. I want a test that drives the compressor with a moving detector and a slope that switches between compression and expansion. It should rebuild the stated steps independently and demand identical output bits on every frame and lane.

The existing compressor tests check behaviour loosely. LogLevelIsSixUnitsPerDoubling compares within 1e-7, and SlopeZeroPassesTheSignal checks a degenerate case. Neither would catch a reordered multiplication, a missing float rounding of the stored attack and release, or a slope sampled on the wrong frame. All of these change output bits. I want one test that states the algorithm step by step and asserts exact equality through LeftBits and RightBits.

The reference loop follows the stated steps. The attack and release coefficients are exp2 of k divided by the time, after clamping the time to kTinyLevel and multiplying it by a rate constant, all times log2(e). Release has an extra factor of 10. The times are first rounded to float, because that is how the patch stores them. The threshold maps to a level as (threshold − 0.75)·128. The ratio R is exp2(slope·6) and is refreshed only when f % 16 == 0, which probably matches the tick interval, though I should confirm that against the node. The level is 6·log2(|detector| + tiny). The envelope moves toward the level with the attack coefficient when rising and the release coefficient otherwise. The gain is exp2((R−1)·over/6). It applies only when the sign of "over" agrees with the mode: above threshold when compressing (R ≤ 1), below it when expanding. Otherwise the gain is exactly 1. I compute everything with the Pair helpers under a RenderFpEnvironment so rounding matches the renderer, and I pass the constants as literal doubles so no expression is re-derived in a different order.

For inputs, a detector envelope rises over 200 frames, holds at 1, then falls. This crosses the threshold in both directions and exercises both attack and release. The right lane is half as loud, so the lanes take different gain branches. The slope flips between −0.75 and 0.5 every 64 frames, so R changes in the middle of the run. Since 64 is a multiple of 16, each flip lands on a tick. The threshold 0.75 − 10/128 gives an exact T of −10. The slope feed uses an arbitrary constant only as a handle for RunDriven.

The slope feed changes only between blocks, so a driven feed must be possible for that input. test::RunDriven with three feeds has to support this, and kSignalFeed and kDetectorFeed must already exist or need adding. The odd constant 5644.796875 for the time scale is unclear to me. I copy it as the renderer uses it rather than deriving it, and I need to check it against the node's source.

The test should pin the exact bits for every frame and both lanes. It should also cover the branch where the gain is forced to 1.0, the per-tick latch of R, and the envelope starting at zero. It uses ASSERT so the first divergent frame is reported.